Every file read is capped at the same fixed 1 GiB. Small files such as a map's main.gas or a swap note can still pull hundreds of megabytes into memory when they are oversized or hostile. Each caller should set its own size limit, and a refusal should report that limit.

Read on the file system interface reads any regular file up to LargestInputFile, a single 1 GiB constant, and fails with the fixed TooLargeReason text. HoldsMap only needs the first line of main.gas, and ReadSwapNote holds two paths, yet both accept a gigabyte. I am adding a limit parameter to Read and not a second overload or a per-instance setting, because callers know best what they expect. I am also making TooLargeReason a function of that limit. Every implementation then has to change: the POSIX and Windows system file systems, the in-memory test file system, and the fake that answers "not kept". Any other implementers and callers probably need a look too. Both system implementations check the known size before reading a byte, and the in-memory one checks the stored size against limit.

One edge case is the POSIX Copy fallback. It doubles its buffer while it reads a file that grows, and with a small limit the doubling would overshoot badly. I am capping the buffer at limit + 1 bytes, which is just enough to notice overflow. Tests should pin a file exactly at the limit being read, one byte over being refused with TooLargeReason(limit), and the reason text for limits of whole KiB or MiB and for odd byte counts.